A stereo calibration replacement can be cut short between its two renames. That leaves the new intrinsics in place, the old extrinsics (or none) beside them, and the new extrinsics waiting at extrinsics.yml.new. "r" handles this today by finishing the replacement. A later "1" does not: if it stores its own pair over that state and then fails to save or is killed, "r" can end up refusing a mix or losing the pending pair.

"1" should first finish any pending replacement. If it cannot, it should say so and keep the earlier files. Whatever happens, "r" must always find a whole pair.

Right now the replacement tests only cover "r". After a kill at each rename step, it restores the old pair, restores the new pair whole by finishing with extrinsics.yml.new, or refuses a mix with the "do not belong together" message. Nothing covers "1" running over such a leftover state. "1" probably writes its own intrinsics.yml.new and extrinsics.yml.new without looking at what is already there. If so, its extrinsics.yml.new would overwrite the first replacement's pending extrinsics. Then a failed save or a kill would leave the first pair's new intrinsics beside the old extrinsics, with nothing left to finish them, and the load would refuse.

The rule I want is that "1" completes the earlier replacement before it stores anything of its own. That way the on-disk state is always a whole pair, or one pending replacement that "r" already knows how to finish. I could have "1" discard the pending extrinsics instead, or teach the load to cope with two generations of .new files. Discarding would drop a pair the user just calibrated. Teaching the load adds states it must reason about. Finishing first reuses the one recovery path that already exists.

If the finishing rename itself fails, "1" must not go on. It should print "Error: can not finish the earlier replacement from /media/calib/extrinsics.yml.new" followed by "The earlier calibration files are kept", and print no "can not save". The files stay exactly as they were, so "r" can still finish later and remove the .new file.

To test that failure I need a way to make a rename fail. So the renameat interposer in the test probe gets a second hook, rename_refusal_probe. It is called before the real call with the new name, and a nonzero return becomes errno and -1, just as fsync_probe does for flushes. The load code now lives behind calibration_load.h, out of the main loop file with its parameter-table buffers, so the tests include that header in place of the declaration that main.h used to carry. This test file also needs calibration.h for StereoCalib, the virtual rig to render board pairs, imgcodecs to write them, and sys/wait.h to read how a killed child ended.

The edge cases are about saving and about kills. For saving, a directory sitting at intrinsics.yml.new, with and without an old pair before the first replacement, and a full medium where every fsync fails with ENOSPC so that both save errors print. In each of these cases extrinsics.yml.new must be gone and "r" must restore the first one's new pair. For kills, the test runs "1" in a child through EXPECT_EXIT in fast style and raises SIGKILL at a chosen point: after the finishing rename, after its files are written but before its own renames, after its intrinsics rename, and after its extrinsics rename.

The expectations are that "r" restores the first one's new pair up to the point where the second one's intrinsics are in place, and the second one's pair from then on. One run with no kill records the second pair. The test asserts that this pair differs from NEW's intrinsics and from both existing extrinsics, so the checks can actually tell the pairs apart. Each restore is checked through the RESTORED message, have_calibration, the left focal length, and the text of both files.